Checking whether \limits or \nolimits follows an atom is on the parser's hot path. Today nearly every command after an atom, such as \alpha or \frac, goes on to full word comparisons even though it cannot match. Such commands should be rejected at once, with the same results as now.

Right now limit_modifier_ahead takes the rest of the input from p.pos() and returns LimitModifier::None early only when that is empty or does not start with a backslash. In every other case it goes on to the word_is lambda, which compares a prefix with the target word and then checks that no ASCII letter follows. That runs for every command after an atom, and almost none of them are limit modifiers. The two words we look for differ right after the backslash, one starting with l and the other with n. Checking that one character lets us return None early for most commands without building the substr comparisons.

The new guard also needs rest.size() to be at least 2 before it reads rest[1]. A lone trailing backslash then returns None, which matches what the word comparisons already gave. Commands such as \left or \not still go on to the full check, so they need word_is to reject them. Tests should cover: \limits and \nolimits still detected, \limitsx not matched, \left and \alpha giving None, and a bare backslash at the end of input.